The worker's start operations (reading the protection word, reading or writing a program area, and reset) report their outcome as a plain int compared against a handful of loose integer constants. Nothing stops a caller from comparing the result with an unrelated number or passing it where any int would do, and the meaning of each value is documented only by a terse comment. I want the start result to be its own distinct type, with the values ok, busy, file error and too large each explained, so misuse fails to compile. Every caller, including the worker tests, must follow.

Right now the header declares Start_Ok = 1, Start_Busy = -1, Start_File_Error = -2 and Start_Too_Large = -3 as constexpr ints, and Start_Read_Protection, Start_Read_Program, Start_Write_Program and Start_Reset all return int. The window code in TFUpdate, the benchmark main and the worker tests all hold the result in an int and compare it with Luntar::Start_Ok. That compiles fine, but it also compiles if someone compares against State_Idle or any other integer constant sitting next to these in the same header, which has its own run of int states. The result of starting an operation is a closed set of four outcomes, and the type should say so.

I'll replace the four constants with a scoped enum, Start_Code, keeping the same numeric values (Ok = 1, Busy = -1, File_Error = -2, Too_Large = -3) so nothing that might log or persist the number shifts. A scoped enum rather than a plain one is the point: it does not convert implicitly to int, so a mix-up with the state constants becomes a compile error. I'll move the meaning of each value into comments on the enumerators: Busy means the worker isn't idle and nothing changed; File_Error covers both a bad area index and a file that cannot be opened or created; Too_Large is a file or length that doesn't fit its area. The comment on Start_Write_Program that names the refusal code needs to match the new name.

The implementations change only in their return statements. Start_Read_Program still returns File_Error for an area outside 0..2 and Too_Large when length exceeds the area size, with length 0 still meaning the whole area. Start_Write_Program keeps its stat/open/fstat checks for a regular, non-empty file and still writes *size before the size comparison, so a too-large file still reports its size. I'm deliberately not converting the worker states to an enum in the same step; that would touch much more code and is a separate decision.

Callers then have to follow. TFUpdate::Button12Click and Run_Transfer compare against Luntar::Start_Code::Ok and hold the result as Luntar::Start_Code; the benchmark main does the same. In the worker tests, the Bench helpers Start_Write and Start_Read return Start_Code and store the worker's result in a Start_Code local, and every assertion switches from Start_Ok, Start_Busy, Start_File_Error and Start_Too_Large to the scoped names.

One thing to check in the tests: gtest's ASSERT_EQ and EXPECT_EQ need equality comparison, which a scoped enum has, and they print the values on failure. Without a PrintTo or stream operator gtest probably falls back to printing the enum's underlying integer or raw bytes, which is acceptable, so I won't add a printer unless the build complains.

No new behaviour is being tested; the existing tests already pin what matters once they compile against the new type. They cover Ok for normal reads and writes, File_Error for an empty file, a missing file, a missing output folder, and non-regular images across all three areas, Too_Large for a file of 8193 bytes and a read length of 8193 in area 1, and Busy for protection read, program read and reset while a write runs. Those cases keep the mapping from each failure to its code fixed, and because the result is now a distinct type, the tests only build if they compare against real enumerators.